When a change batch asks to delete rows the account does not actually hold, the deletes are quietly skipped. The batch is still applied and the sequence moves forward, so the site's copy can drift from the client's without anyone noticing. Such a batch should be refused as a conflict and leave the account untouched.

Today AccountWriter::remove returns nothing. For a table that is not in tables_, or whose id is 0, it just continues. For the others it runs the counted DELETE, which matches each wanted text as often as it is wanted, and subtracts PQcmdTuples from rows_delta. A delete that finds nothing has no effect at all, and apply_changes goes on to record the new live state. I'll have remove return bool. It returns false as soon as a table is missing or has no id, and also when the number of deleted rows differs from texts.size(). It then stops looking at the remaining tables, and the header comment says so.

The caller, apply_changes, answers conflict on false and returns before record_change. The Transaction should then roll back, though I need to confirm its destructor does that and doesn't commit. One edge case is that rows_delta has already been reduced before the early return. That is harmless because the writer is thrown away. A test should pin down that a batch deleting a row that isn't held gets a conflict and that the state stays the same afterwards.